The Qt accessibility bridge repeats the same small pieces of logic in several places. The value, caret and text-selection announcements each look up a window's interface and its text interface in the same way. The window and its virtual children each carry their own copy of the mapping from Name, Description and Value to the accessible object. This cleanup should leave clients seeing exactly the same behaviour, and it should keep the copies from drifting apart as the bridge grows.

Today AnnounceValue, AnnounceCaret and AnnounceTextSelection each call WindowInterface(hwnd), then ask for textInterface() only when the window is non-null, and return early if the text is null. I plan to move that into one file-local helper next to TargetOf. It returns both the window and its text as a pair, and each caller unpacks them with a structured binding. I keep the window in the pair because the announce bodies probably still use it after the early return. Returning only the text would force a second lookup. The guard stays the same: a null window yields a null text, so all three still return before doing anything. The QFocusEvent include looks unused in this file. I need to confirm nothing here still refers to it before I drop it.

The text switch is duplicated in CQtAccessibleChild::text and CQtAccessibleWindow::text. I am folding it into one function that returns an optional QString, with nullopt for any other role. That lets each caller keep its own fallback: the child returns an empty string, and the window defers to QAccessibleWidget::text. In both classes TextChanged is reported only when a value exists.

While in CQtAccessibleWindow, indexOfChild stops scanning every index for virtual children. For those it computes the index as the toolkit and child-window count plus Child() minus one. It returns -1 if ChildInterface no longer maps back to that same interface.

Tests should pin down that announcements on a window without a text interface do nothing, and that an unhandled text role falls back as before in each class. They should also check that indexOfChild returns the computed position for a live virtual child and -1 for a stale one.